When a request to the electronic prescription service fails, for example with "Servicio Web no disponible o sin conexión", the pharmacist only sees an error window. To try again they have to redo the whole operation. The error window should offer "Reintentar" so the same request can be sent again from there. This should apply only when the request actually went out to the service. A missing certificate or empty credentials fail the same way every time, so those errors should not offer it. Enter must not trigger a resend by accident.

Today `Peticion` sends the pending request and logs the exchange to RSeslog.txt. When `ResultCode` is non-zero it hides the logo, refreshes, and calls `ui.ReAlerta` with the failure text and "Error " plus the code. Then it clears CIPX, tidies the wait indicator and connection, and returns the code. Nothing in that path lets the user ask for the request again. The plain alert cannot report a choice back either, because `ReAlerta` returns nothing.

I'll add a virtual `ReAlertaReintentar` to the UI interface. It returns true when the user asks to resend. Its default just shows `ReAlerta` and returns false, so existing UI implementations keep compiling and behave as before. In `Peticion` I'll decide whether to offer a retry with a small helper that excludes -1, -2 and -4. Those are the codes where the request never reached the service and repeating it cannot help.

If the user chooses retry, I'll let the whole cleanup run first, then call `Peticion()` again and return its result. Recursing keeps the log and state handling identical on every attempt, which is better than building a loop around the middle of the function. Each attempt therefore writes its own log entry, so the same request appears twice in the log. In the dialog, the button gets the label "&Reintentar" for Alt+R, is never auto-default, and is hidden unless offered. That way Enter does nothing and Escape still means no.

The tests need a fake UI that counts offers and takes its answers from a queue; when the queue is empty, the answer is no. The procedure test should cover four cases:
- -3 retried, where the second call succeeds: result 0, two identical requests, the error logged before the second request, the log ending with the answer, and the logo visible again.
- -3 not retried: one call, and -3 returned.
- -1: no offer made.
- -4: no offer made.

A window test should check that the button is visible only in the retry variant, that Enter leaves the modal open, that Alt+R accepts it, and that Escape returns false.